The triangle rasteriser zero-fills all of its per-triangle setup and stepping state every time it builds it, even though almost every field is overwritten before it is read. This is wasted work on a hot path. Drop that redundant initialisation while keeping the rendered output exactly the same, including for untextured, flat-coloured and non-perspective triangles.

Right now every member of `Plane`, `Setup` and `Stepper` has a default initialiser. Each triangle therefore starts by zeroing eight planes, two flags and the fixed colour, and each `Stepper` zeroes nine 64-bit fields and three colour arrays before `start` overwrites them. I want these to be plain members so that construction costs nothing. That only holds if every field is written before it is read, so I have to audit each read. Value-initialising at the call site with braces would not help, because it does the same zeroing.

In `Setup`, the colour planes are built unless the colour is flat, u and v only when textured, and w only when perspective. Each should be read only under those same conditions. `perspective` is the real trap. In `rasteriseTriangle` it is assigned only inside the `st.textured` branch, so untextured triangles relied on the default false, and I need to assign it explicitly first. `flatColour` and `fixedColour` still need checking to confirm they are set on every path; `fixedColour` should only be read when `flatColour` is true. In `Stepper`, `started` keeps its default because it guards the call to `start`, which sets everything else. For testing, I would render untextured, flat-coloured and textured non-perspective triangles, compare the images with earlier output, and run under a memory sanitiser to catch any read of an unset field.